The restore-copy code and the file remover each make their own random tags for journal records, and the two come out different: one is 12 letters and digits, the other is 16 hexadecimal digits. Records should get tags in one form, made in one place, so every journal record looks alike and the two generators cannot drift further apart.

In this file, newTag builds a 12-character tag from letters and digits with QRandomGenerator::system(). The remover has its own randomTag, which formats generate64() from the global generator as 16 zero-padded hex digits. Both feed names on disk and record names in the journal, so two generators for the same kind of thing is duplication with no reason behind it. JournalRecords already owns ensureFolder and recordPath, so tag making belongs there too. I'll add JournalRecords::newTag, which returns 16 hex digits, and have both callers use it. The local helper and the QRandomGenerator include go from this file.

The check that matters is isTag, which accepts letters and digits alone. Hex digits pass it, so records and copies tagged the new way still parse. Older 12-character tags also still pass, so leftover copies from earlier runs are still found. The retry loop of up to 8 attempts stays as it is. A test should pin that newTag yields 16 hex digits that isTag accepts, and that two calls differ.